Queries over many day tables spend too much of their time and memory on bookkeeping instead of reading rows. Each decoded table gets brand-new buffers that are slow to touch the first time. The per-key row lists behind equality and IN lookups are built as one small list per key. The cache's 64 MiB default is larger than it needs to be. I want repeated queries over a year of tables, as the SQL bench runs them, to be faster and lighter, with the default cache at 16 MiB. Results must not change, including when two threads with their own connections share the decoded tables.

Today `Snapshot::postings` builds an `std::unordered_map<std::string, std::vector<quint32>>` in two passes over `live`. The first pass counts rows per key in a second hash map. Then every key's vector is reserved. The second pass hashes the key again and pushes each row index into its vector. That means two hash maps, two lookups per key change and one heap allocation per distinct key. On day tables with many distinct keys that is a lot of small allocations, scattered in memory. `appendFieldKey` adds another allocation per row and field, because it builds a `QByteArray` just to get the digits of a number.

I'll make postings a counting sort. One pass over `live` builds the key, asks the hash only when the key differs from the previous row's, assigns each new key a dense id and records the id per row along with a count per id. A prefix sum gives each id its start. Each range then becomes [begin, end), and a final pass scatters row indices into one flat `positions` vector. Rows are visited in ascending order, so each key's slice stays ascending, and the header comment still holds. A lookup returns a pointer and a count, with null and zero for a missing key. I prefer this to keeping per-key vectors behind a different allocator because it keeps all positions in a single allocation and is just as simple to read.

The cursor then holds a `const quint32 *` instead of a vector pointer. The static empty vector `none` goes away, since a missing key gives null with `end` set to 0 and `advance` never dereferences it. For IN lists, `merged.insert(end, rows, rows + count)` with a null, empty range is valid. `candidates` points into `merged.data()` only after the sort and unique are done, and nothing changes `merged` after that. An empty table yields no ranges and an empty `positions`, which is also fine. For the digits, `std::to_chars` into a 24-byte stack buffer is enough for any 64-bit integer. It must produce the same text that `xFilter` still makes for the query side with `QByteArray::number`, which plain decimal with a leading minus does.

For the slow first touch of fresh memory, I'll keep a small pool of buffers from snapshots that have been let go. That is up to four `raw` byte arrays and four `live` vectors. The destructor hands them back under a mutex, and `snapshot()` takes them before it reads. `raw` is pooled only when `isDetached()`, because a `QByteArray` still shared elsewhere must not be reused. `live` is cleared but keeps its capacity. The pool is allocated on the heap and never freed, because cached snapshots are destroyed during exit and must still find it alive. Since the destructor now moves members out, I'll delete copying of `Snapshot` and declare the destructor in the header. The `bytes()` estimate is unchanged. With warm buffers recycled, a 16 MiB default cache probably holds the working set well enough. I'll update the header comment on `setCacheLimit` to match.

The pool is touched from any thread that drops a snapshot, so its mutex matters. The postings cache already sits behind `mutex_` as before. Snapshots are shared between connections through `shared_ptr`, so the last release can come from any thread.

Tests should pin down that equality and IN queries return the same rows as before. That includes keys no row has and fields with no whole number. A test with two threads, each with its own connection, should repeat sums and a join on shared tables while another writer appends rows, and check that every answer stays right. A connection should still refuse use from a thread that is not its own. The bench can keep a fixed directory and wait for new files to settle before timing, since the layer probably caches a file only once it has been left alone for a while.